The simulation keeps the factor on the old E field twice. One copy is a full per-cell array, e_multiplier, holding one double per cell for each of the three components. The other is the factored per-axis form in `multiplier` that the kernel uses. Both copies are built in the constructor and are supposed to agree, but nothing enforces that. The per-cell copy costs three full fields of memory and is filled in a separate pass over every cell. The wanted outcome is a single source of truth for the old-E factor. The reference update, the uniformity check and the tests should all read that one value.

Today pin_conducting_faces does two jobs. First it zeroes the per-axis factors in `multiplier.axis[c][a][0]` for the tangential components on each CPML low face. Then, for each component, it resizes e_multiplier[c] to grid.cells() and walks every cell in parallel chunks over z. At each cell it stores f[0][i]*f[1][j]*f[2][kz] and zeroes e_coefficient where that product is 0. The header comment already says the multiplier is always the product of per-axis factors. So the dense array is redundant and can be recomputed anywhere. I will drop it and have readers call `multiplier.at(c, i, j, k)`. I will not keep the array as a cache, because keeping it would leave two things that can drift apart.

The chunked loop still has to run, because e_coefficient must be zeroed wherever the factor is 0. It now only tests `multiplier.at` instead of also writing m. The signature loses the e_multiplier parameter, and the call in new_parallel changes to match. Other places need updating too. curl_update_reference uses e_multiplier[c][cell] and switches to `multiplier.at` with its i, j, k. uniform only has a flat cell index, so it has to recover i, j, k by modulo and division with nx and ny before calling `at`. The member declaration goes away and its comment in the header is rewritten, and the uniform comment changes to say "a multiplier of 1". A cell index that is decomposed wrongly in uniform would silently misread the factor, so that arithmetic deserves care.

On testing, CoefficientsAndConductingFaces should keep its expectations unchanged but read `s.multiplier.at(c, i, j, k)`. Pinned points (i == 0 for Ey and Ez with walls on x, k == 0 for Ex and Ey with CPML on z) must give 0, with e_coefficient also 0 there. Every other point must give exactly 1. I also want the reference curl update to stay bit-identical. It should, because it computes the same product, as long as `at` multiplies in the same order as before.